The SMTP client test says the text body part should carry a trailing line break after its last line "." (hash of "A fax arrived.\n.foo\n..bar\n\n.\n"). In MIME the line break before a delimiter belongs to the delimiter, so the body is its lines joined without that final break. The expectation should match that, so the test pins down the correct content.

Today MessageArrivesAsComposed reads the stored message back through Python and looks for a "- text/plain" entry whose hash is Sha256Hex of "A fax arrived.\n.foo\n..bar\n\n.\n". That trailing "\n" is wrong by MIME rules. The CRLF that ends the last body line is the first part of the boundary delimiter, not part of the body, so a faithful round trip gives only the lines joined. The companion test now checks parts that end with and without a line break in every transfer encoding, and it depends on that rule being kept. This test has to agree with it, or it pins down the very drift the rest of the suite is guarding against.

The fix is to drop the final "\n" from the expected text and rewrite the comment to say why. The comment still notes that Python gives text parts back with LF line endings, and now also that the last line break belongs to the delimiter. I leave the other checks as they are: defects 0, the subject, and the pdf hash. A dot-only last line is the key edge case, and it stays as ".".